At exit, removing UPnP mappings must finish within a short limit. A mapping deletion that is already running, or a router search, can still sit in a blocking wait of several seconds, though, and nothing lets another thread end it early. The UI thread also needs a way to ask for a deletion without blocking. Shutdown should be able to stop in-flight router exchanges the moment its limit passes.

Today HttpExchange connects, then tries up to 3 times: pause 50 ms, send, wait up to 4 s for the first bytes and up to 4 s for each later read. It caps each wait at the deadline, and nothing stops a wait from outside. The UPnP instance kept one deadline_ for Shutdown's limit. Once deletions move onto the instance's own queue thread, Shutdown runs on a different thread and cannot reach a socket that thread is blocked on. Shrinking the deadline does not help either, because a wait that has already started does not see the new value. So I give the header a small cut object guarded by a mutex. An exchange registers its socket before it waits (Take) and unregisters it before closing (Release). Cut calls shutdown on every registered socket, which ends their waits, and it makes any later Take fail until Resume. Shutting the socket down, rather than closing it, leaves the exchange owning the handle. The parameter defaults to nullptr, so existing callers compile unchanged.

Edge cases: a cut that lands between socket() and Take, where Take returns false and the socket is closed. Sockets must be released before closesocket so that Cut never touches a reused handle. Discover's UDP socket uses the same object. Tests should show that a cut ends a blocked exchange promptly, makes new ones fail until Resume, and that Resume restores normal use.